The assembler reserves operand storage in the script's pool for each instruction before it has read the operands. That means the storage choice cannot depend on what the operands turn out to be. Instructions whose operands are all plain should keep them packed in the instruction record, and use the pool only otherwise. Either way, the assembled result must stay the same as today.

Right now ParseOperandsFast calls Script.PlaceOperands(Instr, Count) before its loop, then writes each operand straight into Instr.oplist[n]. Storage is fixed before any operand kind is known, so there is no way to pack plain operands into the record. The same happens on lines where the fast path later returns false. I'll make the fast path fill a buffer from the caller, pOps, which holds the row's count of default operands, and write pOps[n] instead. A new static StoreOperands then moves the Count operands into the freshly made record: packed when all are plain, pooled otherwise. I'm not adding a kind check inside the loop, because the decision belongs after every operand has been read, and the token-by-token path needs it too.

On a false return the buffer may be partly written. I need to check that ParseInstr's slow path either uses the same buffer correctly or resets it to the defaults. Every caller of PlaceOperands needs a look. TYPICAL_LINE_BYTES is also leaving the header, so I must confirm nothing still uses it. Tests should pin down identical output for all-plain operands, mixed operands, and lines that fall back from the fast path.